Two places rewrite files on disk, the approved-origins list and the certificate and key files, and each has its own replace-by-rename code. They behave differently. The origins one reuses a fixed ".new" name, whose rights stay as they were if the file already exists, and neither reliably reports why a write failed. I want one shared way to replace a file whole: written and synced, given its rights from the start, with errno kept on failure and no stray temporary left behind.

Today origin_policy_t::save opens `_file + ".new"` with O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is newly created, so a leftover .new keeps whatever rights it had. The close result is ignored too. write_file in the certificate code already uses mkstemp and fchmod, but its later unlink can overwrite errno, so the cause of a failure is lost. These are two copies of one idea that have drifted apart.

I'll put a single replace_file(path, text, mode) next to fd_write_all. It will use mkstemp beside the target, then fchmod, write and fsync. It records errno from the first step that fails. A close failure counts only if everything before it succeeded. If rename fails, its errno is taken. On any failure it unlinks the temporary and then restores errno. The header needs sys/types.h for mode_t, and both callers shrink to a call plus their own message. A test should check the new contents, mode 0600, ENOENT when the directory is missing, and that nothing else is left in the directory afterwards.